Checksums on stored keys, values and item rows are not bound to the map they belong to. If a damaged page puts one map's rows in another's table, or gives the same entry row twice, the data still passes the check and reads back as valid entries of the wrong map. Reads of a format 2 file should fail with a corruption error in these cases. Format 1 files must keep working. Any cost to ordinary writes should be small: a value that cannot be stored may leave a new, empty map behind, but never partial data.

Today, when `Store::set_locked` seals a key or value, `sealed::value` and `sealed::key` get only the bytes. `plan_items` seals each item from its value, order number and key. `Decoder` is built from the tag table alone. Nothing in a checksum says which map a row was written for. So a row that lands in another map's table verifies as good there. `rebuild_index` also counts the rows it scans without looking at their order, so a page that repeats a row, or puts another row where one was, goes unnoticed.

The fix is to mix the map id into every seal. `sealed::value`, `sealed::key` and the item seal get `map_id_`, `plan_items` and `plan_changes` pass it on, and `Decoder` takes the map at construction for the checks in `rebuild_index` and `load`. This creates an ordering problem. For a map that does not exist yet, `map_id_` is only known after `s_.create()`, and `WriteOp::sql()` runs that only after encoding and sealing are done. I could try to seal first and reseal after create. But `plan_items` folds each item's checksum into `st.xor_crc` while it plans, so a wrong id would get into the item state. The simpler route is to create the map in the `WriteOp` constructor, after `s.sync()` and before any encoding. I call `c_.wrote(s_)` first and set `sql_` around `s_.create()`, so a failure there goes through `write_failed` as a failed statement.

The cost is the guarantee the old comment gave: a value that cannot be encoded used to fail before anything was written. Now it can leave a map with tables and no rows. An empty map reads like one never written, and a write outside `transaction()` rolls it back anyway, so that is acceptable. I will rewrite the class comment to say so. Choosing the id in `create_map`, instead of taking `last_insert_id`, follows from the maps row's own checksum naming the id. `find_map` on format 2 files now reads and checks every maps row. Format 1 keeps its old lookup by name, and `Decoder` only checks seals when the format is 2 or higher.

For damaged entry tables, `rebuild_index` keeps `last` next to `rows`. Any id that is not greater than the previous one throws `CorruptValue`, naming both rows. Ids start above zero, so starting `last` at 0 works. The throw happens before `rb.row`, outside the handler for a bad key, and leaves the index rebuild incomplete instead of half-applied. Other callers of `sealed::*`, `Decoder` and `plan_items` elsewhere probably need the extra argument too. The compiler will find them, but the id passed in each place needs a look.

Tests should cover these cases. Key and value bytes copied from one map's entries table into another's must fail to load with a checksum error, and the same for an item row. A rebuild over a table whose scan gives a repeated or descending row id must raise the "entry rows are damaged" error. Storing an unencodable value into a new map must raise. Afterwards the map should read as empty, or as absent when the write was implicit. A format 1 file must still open and read.